When version.json exists but cannot be read at the moment the update check opens it (an I/O error, a full disk, too many open files), the check treats the installation as 0.0.0. It then offers and installs a release the machine may already have, and the launcher logs a version that is not installed. Unreadable should instead stop that run's check and update, with nothing downloaded, so that the next start checks again. The launcher's steps under the update lock also need to be testable without running a process.

Right now Checker::Check calls loadLocalVersion and sets currentVersion only on success. Every failure, whether the file is missing or the device refused to open it, falls through as 0.0.0. The backup and rewrite steps already use LoadRecordOrNone, which separates "no record" from "there but unreadable", so the check should use it too. An error becomes "failed to read version info", returned before the manifest is fetched. Missing or damaged files still count as 0.0.0. I'll extend the header comment of LoadRecordOrNone to cover comparing as well.

To pin this in a unit test, I need the work done under the lock without Main's process handling and the two-second exit. So I'm pulling "Recover, then RollbackAndUpdate if recovery finished" into RecoverAndUpdate and declaring it in the launcher header. The 75 s lock wait moves there as kUpdateLockWait, and Main gets a lockWait parameter that defaults to it, so a test build can shorten it. The test should fault the opening of version.json and check three things: no log line names 0.0.0 or any other uninstalled version, the zip is never downloaded, and Orvane.Core stays unchanged. A second run with reads working should then update.